Notices about the session file, such as a failed save, the lock not waited for or not usable, another window's file moved aside, sessions the file has no room for, or the whole copy a cut-off save left, only ever appear in the status bar. There the next command's status wipes them out, or they overwrite the status of the command that caused the save. When a command's output session caused the save, its notice should go into that session's transcript, once, under the command's result. Otherwise the status bar should hold the notices side by side until a command reports its own status.

Today `_save_session()` takes no argument, so a save does not know which output session asked for it. `_report_session_save(result)` writes what went wrong straight into the status bar, and `_report_finished_session_save()` does the same for an outcome parked in `SessionSaver::unreported`. `_name_cut_off_saves` also goes only to the status bar, and `_set_status_message` simply replaces the text. A notice and a command's own status therefore compete for one segment. Whichever arrives last wins, and a failure raised while a solve runs is lost as soon as the solve reports.

The root cause is that a save request carries no origin. I plan to thread an optional session id through the whole path. `_save_session` gets a `session_id` parameter and falls back to the running operation's session. Because requests coalesce, `_session_save_for` keeps the latest origin. The worker's state copy carries it, and `SessionSaver` gets `unreported_session` next to `unreported`, so the hand-back knows where to speak. `_begin_new_output_session` and `_append_output` pass their own session. `_report_finished_session_save` takes `in_session`. The hand-back uses the session, but a flush reports in the status bar, because the close and New Session say their own status right after it.

Everything then goes through one entry point, `_say_notice(text, session_id, kind)`. If the session still exists in the store, the notice becomes one line in its transcript. If that session's operation is still running, the line is added to `_ForegroundOperation::notices` instead, and `_finish_foreground_operation` says those lines after clearing `_active_operation`, so they land under the result. If there is no session, or the session is gone, the notice falls back to a `HeldNotices` in the status bar. A newer notice of the same `kind` replaces the older one there. `_set_status_message` clears all held notices, because a command's own status is what ends them. I considered appending to whatever session is being viewed, but the viewed session is often not the one that asked for the save, so I rejected that.

Several edge cases need care. Appending a line triggers another save, and that save may fail the same way. `_say_notice` therefore skips any line already present in the transcript; without that check the notices would grow without end. Lines waiting on a running operation are deduplicated the same way. Notices held in the status bar just before a command starts should move into that command's session. `_begin_new_output_session` releases the held notices, probably only the recent ones, given `release(now)`, and appends them at once. When a caller passes `carried`, it collects them instead. `_start_foreground_operation` uses that to keep them until the operation ends.

The status bar may now hold several notices at once. `_fit_status_segments` should keep file names whole and let the surrounding words give way. When the held notices are the whole message and do not fit, the label wraps to a second line with the oldest notices keeping their place. Helpers like `elide_notices` and `elide_between_names` live elsewhere and still need checking. The `-wraplength` has to reset to zero for ordinary messages.

Tests should cover the following. A save failure during an operation appears exactly once, under the result, and the status bar keeps the command's text. Repeated failing saves add no second copy. A notice for a deleted session, or with no session at all, lands in the status bar. Two notices of different kinds are held together, while one of the same kind is replaced. A command's status clears the held notices. A command started shortly after a notice carries that notice into its transcript. A flush at close reports in the status bar.